When a delimited text file begins with plain ASCII and its first non-ASCII characters come only late, the layout detector reports the encoding as ASCII. A typical case is a list sorted by name whose accented names such as "Zürich" sit near the end. Reading with that choice then mangles or rejects those later rows. The detector should report the file's real encoding, whether UTF-8, Latin-1 or Windows-1252. This should hold whether the first such characters fall in the first stretch it reads or in a later sampled piece.

Today weigh_layouts hands guess_encoding the sample's start, and the result goes straight into survey_evidence and layout.encoding. I infer that guess_encoding judges only a leading portion of what it is given, because a file whose start holds a high byte beyond that reach still comes out as ASCII. Content in sample.later is never consulted for encoding at all. A name-sorted list whose accented entries appear only in its last ten thousand lines is therefore labelled ASCII.

Rather than make guess_encoding read the whole sample, which would cost time on every file, I only revisit the guess when it says ASCII. In that case I look for the first byte at or above 0x80, first in sample.start and then in each later piece in order. I hand guess_encoding the bytes from a few kilobytes before that point onward, so the high bytes land well inside the portion it judges and some surrounding text gives context. The window start may fall inside a multi-byte character, so I skip forward past any 10xxxxxx continuation bytes first. Otherwise a stray continuation byte could make valid UTF-8 look like a single-byte encoding. I accept the new answer only if it is UTF-8, Latin-1 or Windows-1252. Anything else, such as a byte-order-marked or UTF-16 verdict from a mid-file slice, would be unreliable, so the ASCII guess and its byte_order_mark stay as they are. Non-ASCII guesses are returned untouched.

The test should build a comma-separated file whose last ten thousand lines carry "Zürich" in UTF-8. It should use two sizes, one where those lines probably still fall in the start and one where they probably reach only a later piece. Both should expect UTF-8 and a comma delimiter, so the delimiter choice is also checked to stay unaffected.